The duplicate check's phone comparison keeps scanning every phone of an entry after it has already found a match, and the nested loop makes the intent hard to read. It should report the same "same phone number" result but stop at the first match and read plainly.

Today, for each phone in saPhones that has no first match yet (naFirst[2 + k] == DB_NONE), the code walks every pointer from Phones(o). It assigns e.m_nCode on each one that DigitsAre accepts. Assigning the same code several times gives the same value, so the result is right. But the loop keeps going after the answer is known, and the nested if-for-if shape hides that the question is only whether any phone of the entry matches. I fold it into one condition with std::ranges::any_of over Phones(o). It stops at the first match and assigns naFirst[2 + k] once. I prefer this to adding a break to the inner loop, because a break would only leave the inner loop and still reads as a search loop rather than a yes-or-no test.

The behaviour has to stay the same, including the case where Phones(o) is empty: any_of is then false and the slot stays DB_NONE. The lambda captures k by reference, which is fine because it is used at once. I still need to check that the file includes <algorithm> and that Phones returns something std::ranges::any_of accepts. A test should pin down three things. The first entry matching by phone is the one reported. An entry with several phones matching the same number reports its code once. An entry with no phones never matches.